The on-screen LCD widget repaints on every single change notification from the panel model, even when a burst of writes leaves the display looking exactly as before. Refreshing the same text causes needless repaints. The widget should repaint only once a burst of changes ends, and only if what the panel shows actually differs.

Today the change listener in makePanel calls screen->update() on every model change. A program that rewrites a line with identical text still triggers a repaint per notification, and the terminal view has the same flaw. Qt may merge several update() calls, but it still schedules a paint even when nothing looks different. My plan is for the listener to call a new modelChanged() method. That method restarts a single-shot QTimer with a 0 ms interval, so the check runs after the current burst of events. When the timer fires, the widget compares panel.appearance() with a QByteArray that paintEvent records at the start of each paint, and it calls update() only if the two differ.

I record the snapshot inside paintEvent, not in repaintIfChanged. That way paints started by Qt itself, such as exposes, keep the snapshot correct. The first check differs unless a paint has already run, because the snapshot starts empty. I need to confirm that appearance() covers everything that affects the pixels, including cursor and display-on state. The header needs QTimer and QByteArray includes. TerminalView gets a matching guard that compares the rendered frame with the last one drawn. The tests should check that rewriting the same text prints nothing new after processEvents, and that different text prints a new frame containing that text.